The heating printout (technical data sheet, short article list and long-text list) carries its own copies of blocks that other printouts probably need as well. These include the data-sheet header, the district-pipe volume table, the "not yet calculated / not yet designed" stop notice, section headings that must stay with their first lines, the sludge-separator and air-venting accessory listings, and the opening and closing of the article and long-text lists. Each copy can drift from the others. These blocks should be shared so every printout renders them the same way, and the heating output itself must not change.

The heating print functions currently build everything inline. AusgabeTechnischeDatenHeizung prints the projected-text line, a centred 80-wide rule and the technical-data title at TitelSpalte, each followed by a new line. If m_V_Fernleit is positive, it walks a local Rohrtabelle of fifteen DN sizes and prints DN, length and length times litres-per-metre for every size whose length member is above zero. It stops early with two blank lines and a notice when m_IstBerechnet or m_IstAusgelegt is false. The article list repeats NeueSeiteWennNötig(4) followed by Überschrift several times. It prints sludge separators, insulated sludge separators and three air-venting families from a local Entlüfterfamilien table, and it finishes with the supplier address and by clearing ArtikelDB. The long-text list opens its views and then resets Summe and PositionNr by hand.

None of this is specific to heating. The pipe table, the venting families and the stop-notice pattern are generic plant data, so they almost certainly appear in the sibling printouts too. Keeping them file-local means any fix has to be repeated in each copy. I want one named operation for each recurring block on the Drucken class. This file then calls that operation, and the pipe and venting tables move to wherever those operations live.

I could simply move the two constexpr tables to a shared header and leave the loops where they are. That would still leave each printout with its own loop and its own blank-line rules, and those rules are exactly where copies differ. So I move the whole behaviour. There is a header-plus-title operation that takes the two text numbers. There is a pipe-network operation that takes the per-row text number, because other printouts may use a different row text. There is a guard that takes the flag member and the notice text and returns whether the stage is reached. There is a heading operation that keeps at least four lines together. The sludge and venting output gets paired short and long variants that take the generator count, plus begin and end operations for the lists.

The spacing details must survive the move exactly. In the short list, the sludge block emits a new line before its page check and has no trailing blank line. The insulated-sludge block adds one after its loop. Each venting family adds a blank line only if at least one entry with a non-empty article number and a positive count was written. In the long list, sludge and insulated-sludge articles each go through InitArtikelliste, AddArtikelliste and ArtikellisteAlsPositionen as a separate group, while venting articles go straight to AusgabeArtikelLang. The begin operation must still reset Summe to 0 and PositionNr to 1 after opening the long-text views, and still return false when they cannot be opened. The end operation must clear ArtikelDB after printing the supplier address. The stop guard has to emit its two blank lines before the notice, as now.

Apart from the new members on Drucken, the other printouts that carry the same copies should switch to these operations. That still needs a look file by file, because some of them may use slightly different spacing. If they do, that difference should become a parameter rather than be silently unified.

A test should compare heating output before and after the change across these cases. Not calculated, and calculated but not designed, checking the return value and the trailing notice. District pipes present with only some lengths non-zero. Sludge arrangement zero and non-zero. Insulated sludge on and off. Venting families with empty article numbers or zero counts, including a family that writes nothing. Both values of m_Sicherung, so the single-vessel headings are covered. The long-text position numbering must start at one.